The main menu's process-value button (Command14) does nothing. The other menu buttons open their pages, but the process-value trend page is never wired into the page table. Users need that button to open the process-value page, initialised like the other pages, so they can watch live values.

PageLinks() builds a static QHash from button names to a PageLink. Each PageLink holds a flag, an init routine, a factory that returns the form as a QWidget, and an isLoaded check. Command10 and Command11 have entries. Command14 has none, so pressing it probably finds no link and opens nothing. The fix is one more entry that follows the existing pattern. It names C08_PV_FrmInit as the init routine and Form12 as the page, with the header pages/trend/process_value_page.h included. I am setting the first field to false where the neighbours use true. I need to check what that flag controls in the caller before I settle on it, rather than copying true blindly.

I could special-case the button in the menu handler instead, but that would bypass the shared page-loading path. A test should press Command14 and check that Form12 is loaded and shown. The simulator can now answer on several stations (--stations), so the benchmark or test could probably also drive the page against more than one instrument on the line.